The list-template copy tests split closely related checks across separate test cases. Copying from the normal template without an undo clear and choosing unique names that neither document already uses are tested apart, each with its own fixture. The suite should cover the same behaviour in one case, matching the consolidation under way in the document, styles and single-style tests, and nothing should be lost.

Today `TheNormalTemplateIsCopiedFromWithoutUndoClear` writes a numbered template to `options_.normal_template` and copies "Headings" from `Word().NormalTemplate()` into a new document. It expects `fncCopyLT` to return 0 and `ui_.shown` to stay empty. `UniqueNamesSkipWhatEitherDocumentUses` then opens "s.docx", adds a target and inspects `ListTemplatesOf(target)`. My likely reason for splitting them less is that each case pays for a full fixture setup, and these two fit together. So I'll join them under one name that states both claims, as the other test files are doing.

The clash is the local `target`: both halves declare it. I'll pass `Word().GetDocuments().Add()` straight into the first `fncCopyLT` call so the second half keeps its names unchanged. The extra open document and the changed normal template now persist into the unique-names half. I still need to check that nothing there counts documents, reads the normal template's list templates, or needs `ui_.shown` empty beyond what the first half already asserts. The joined test must keep every existing expectation from both halves.